Now that a code file is restored inside the tool's own process, the comment on restore_file describes the old behaviour. It should say where the exit statuses are defined, and that a fatal stop's one-line report follows the library's own message. It should also stop saying that keep_partial applies only after a fatal stop.

The current comment lists the statuses restore_file returns: the library's result or fatal status (or salvage's), 6 for a checksum failure and 2 for a refused or unwritten file. It does not say where these codes are defined. It also ties keep_partial to "after a fatal stop". With the decoder built in, a fault comes back as a status, and settle() makes the single decision about the temporary file: committed, kept under --keep-partial, or removed. So the old restriction probably no longer holds, and the comment should simply say "but with keep_partial". I still need to check settle() to confirm this is true for every failure path.

report_stop now prints the library's message, as a host sees it, before its own line. The comment should state that order. The signal and "status not known" cases disappear from report_stop, so the comment does not need them. A test should pin down that, with keep_partial, the temporary file survives a checksum mismatch as well as a fatal stop. It should also check that the file-naming line comes after the library's message.